When raw video arrives on a pipe and the input ends partway through its first frame, the tool starts anyway and touches its outputs. A short regular file is refused up front. A short pipe should be refused the same way, before any output is created or overwritten. The message should say how many bytes came and how big a frame is.

Right now InputStream::peek(count) resizes pending_ to the full count up front. It then read()s from the descriptor until it has that many bytes or the input stops, and returns a copied substring. To check the first frame of a pipe before opening the raw stream source, I want to look ahead by a whole frame. With peek that means allocating a full frame of a possibly huge picture even when the pipe delivers far less. It also copies the whole frame back out just to learn its length. So I'll split the work. A lookAhead(count) call fills the buffer and returns how many of the count bytes are available. The buffer grows as data arrives: room is the smaller of count and the larger of twice what we have or 65536. A pipe that ends early therefore costs little. peek becomes lookAhead plus the substring.

Once takePending drains the buffer, clear() alone would keep a frame-sized allocation alive. Swapping with an empty string releases it. In openFrameSource, the stream path calls lookAhead(frameBytes). If it gets fewer bytes and failed() is false, it refuses, and a read error keeps its own path. Tests should pin down that 1000 bytes piped in at 64 x 48 give the exact message and leave an earlier JSON log untouched, with and without a profile.